Each output (SNMP sub-agent, MQTT, HTTP server) currently wires itself into the gateway in its own way. Some take the whole Gateway and register their own listeners, some register a stop callback, and some are started by the caller. The SNMP sub-agent should plug into the gateway the same way as every other output. The gateway should then own how outputs start, listen and stop, rather than each output reaching into it.

Today start_snmp_agent takes the SnmpSettings, a Gateway reference and a log function. It returns nothing when settings.agentx is empty. Otherwise it builds an SnmpAgent on gateway.Model(), calls gateway.AddListener on it, starts it and hands it back as a StateListener. The build without Net-SNMP has the same signature and only runs check_snmp_settings. So the SNMP file depends on run/gateway.h just to register itself. The HTTP server does the same with AtStop, and MqttOutput takes io, model and say in its constructor. I'm moving every output to a common Output interface. It has a Start that receives an OutputContext (io, model, say), an optional KeptView and a Stop, and Gateway::AddOutput takes care of starting, listening and stopping.

For SNMP I'd rather not make SnmpAgent itself an Output, because it needs the model at construction. Instead I'll add a small SnmpOutput wrapper that holds the settings. It builds and starts the agent in Start and forwards HealthChanged and AlarmChanged to it. The agent goes away when the wrapper does, which stops its thread. make_snmp_output keeps returning nullptr without an AgentX socket, and the stub build keeps its refusal via check_snmp_settings. The header swaps state_model.h and the Gateway forward declaration for outputs/output.h. A test should check that no output is made without a socket, and that events only reach the agent after Start. Forwarding before Start would dereference a null agent, so AddOutput's order (Start before AddListener) matters.